When an add skips files because of the type filter, the only sign is a line in the status bar. That line is easy to miss and gets overwritten. It offers no way to take those files anyway. Files passed on the command line or through "Open with" are also checked against the filter, even though the user named each one. This header is the main window's declaration.

What is wanted:
- The refused files are reported in a visible note above the list, with a one-step way to admit the media files among them.
- Help opens the manual that ships with the program.
- A fresh list with no saved layout fits its columns when the window first appears.

Today `EndLongOperation` builds a `RefusedFilesNotice` from the refused count and writes it into `status_`, along with a tooltip. Nothing else happens: the user can't act on it, and `ParseCommandLine` never reports refusals at all. The Help action opens a quickstart page on the maker's site, picking the Polish page by checking the language ini name. The column layout gets no special handling on first show.

In the window header, I'm adding these:
- a forward-declared `TRefusedNote` and a `refusedNote_` pointer;
- `ShowRefusedNote`, which feeds the notice into the note;
- `AdmitRefused`, which ticks "Accept all media files" and re-adds the refused media files through the usual long-operation path;
- `actHelp` as a member, so Help gets a real method instead of an inline lambda;
- a `showEvent` override with `columnsToFit_` and `fitLayout_`, because column widths can only be fitted once the view has real geometry.

`ApplySettings` decides whether to fit, using `IsDefaultColumnLayout`. `showEvent` clears the flag with `std::exchange`, so the fit happens only once.

Edge cases:
- The note describes only the last add, so it should hide when rows are removed, when the model resets, and when a new long operation begins.
- A language change should retranslate the note and refresh it if it is showing.
- `AdmitRefused` must do nothing while a batch is running or a search is pending.
- Command-line files use `TTypeFilter::AnyMedia`, and their refused count is reset first.

Tests should pin down:
- the note appears after a filtered add and hides on removal;
- admitting adds only the media files;
- the columns are fitted only when no user layout was saved.